The pub command's in-flight limit can only be set with the long --max-inflight option, unlike most other options, which also have a short form. Give it a short -M spelling, shown in help, so it is quicker to type. It must stay rejected for sub and must still check that its value is in range.

In the option spec table, the --max-inflight entry has nullptr where its short name should be. That is why it alone among the pub options is long-only, and the help text indents it with no short form beside it. I'll put "-M" in that slot and keep PubOnly and the Number parser, which accepts 1 to 65535. Then the help line should read "-M, --max-inflight N" with the default-20 note unchanged. -M has to be checked against the existing short letters so it doesn't collide; I believe it's free, but I still need to confirm that.

The CLI option tests need to cover the short form's error paths. First, "sub -t a -M 5" should fail with "option -M does not apply to sub", which shows the PubOnly check reports the name the user actually typed. Second, "pub -t a -l -M 0" should hit the range message "the in-flight limit must be a whole number from 1 to 65535, not '0'". The help test should also look for "-M, --max-inflight". While I'm in that test, I'll add "-s, --stdin-file" and "-n, --null-message", which it currently skips.